When a fee item is typed with fractions of a cent, the invoice disagrees with itself. Two items of 10,004 print as 10,00 each and the VAT group reads 20,00, yet the taxable total and the document total show 20,01. VAT is worked out on the typed amount (1.234,5678) rather than on the billed 1.234,57. The withholding net total keeps sub-cent digits (266,664). The journal then needs a VAT row just to absorb 0,002 of rounding. Every amount the document shows, prints and posts should be whole cents and should add up. The typed item text should stay as entered.

Today the VAT summary builds each group's taxable amount from the two-decimal text of its lines, but the document totals sum the exact line values. Two lines of 10,004 therefore give a group of 20,00 against a TotaleImponibile and TotaleDocumento of 20,01. The current test even names this as intended: "the total is the tab's: the exact sum shown to the cent". The withholding calculation has the same habit. CalcoloRitenute shows Ritenuta1.Importo as 66,67 but leaves TotaleDocumento at 266,664. In one case of the rate table the raw amount carries 2,664 while 2,66 is displayed. On the accounting side, RigheClienteERicavi credits revenue with 20,008. ServeRigaIva then asks for a VAT row of 0,002 even where there is no VAT at all.

The root cause is that lines enter the document unrounded. I could round each total at the end, but that still lets a group and a total disagree, because rounding a sum is not the same as summing rounded lines. I would rather have each line enter the document at the cent, through a single rounding of the line amount that everything downstream uses. The summary, the VAT per group, the totals, the withholdings and the journal rows then all start from the same billed figures.

Rounding must go half away from zero, as elsewhere in the document. So -0,005 becomes -0,01 and 0,015 becomes 0,02, and their sum is 0,01. That is a good case to pin down, because banker's rounding would give a different answer. VAT has to be computed on the rounded taxable amount: 1.234,57 at 22 gives 271,6054, which shows as 271,61 and makes a document total of 1.506,18. The typed 1.234,5678 would give 271,604916, a different exact figure. The withholding total should lose the amounts as printed: 333,33 less 66,67 is 266,66.

Other code has to follow. The journal test should now expect no VAT row for the 10,004 pair, with the revenue row and the client row both at 20. Registration also changes with this work: RegistrazioneDocumento will take the document's amounts, including the stamp duty and the line that bears it. The VAT lines then fold the stamp into that line's group and add up to the document total. The header comments on rounding leftovers in the VAT row need rewording too. The end-to-end test with random fractional fee items should still agree to the cent across the tab, the print database, the register and the journal.

In this test file I rename and rewrite the summary test to assert group and totals at 20. It also gets the 22% case and the half-away-from-zero case. I change the expected raw withholding amount in the rate table to 2,66, and compare Ritenuta1.Importo directly with euro("66,67") and the total with 266,66.